Reading a post-processor settings definition opens the path with a plain stream and reads it whole. If the path is a FIFO or device, the read can hang. If the file is huge, it is all pulled into memory. It should refuse anything that is not a regular file of reasonable size, the same way other readers in the program are being made to.

Today ReadWhole opens an ifstream on win::ToUnixPath(path) in binary mode and copies it through istreambuf_iterator. It fails only when the open fails or the stream goes bad. Nothing checks what kind of file it is. A named pipe would block, and a device or an enormous file would be read to the end into the string. The other readers are moving to the shared win::ReadRegularFile or win::OpenRegularFile in platform/win/regular_file_reader.h, which opens, checks for a regular file and enforces a size cap. Using it here keeps this behaviour consistent with them and avoids yet another hand-rolled loop.

A definition is a few kilobytes, so I cap it at 16 MB (kLargestDefinition). ReadWhole only answers yes or no, so every result other than kRead becomes false, including kTooLarge, kNotAFile and kMissing. Callers keep their current failure handling. The fstream and iterator includes go away.

Tests should cover:
- a normal definition still loads;
- a file over 16 MB is rejected;
- a FIFO path returns false promptly instead of blocking;
- a directory returns false.